Timer dispatch breaks when a script's wake-up callback touches the timers again. If a resumed waiter interrupts other timers or starts a new wait while a dispatch, interrupt or flush pass is still running, the pass can walk onto a node that was already unlinked or freed. A flush can also keep waking waits created during that same flush, possibly forever. Every pass should wake exactly the waiters that were due or matched when it began, each one once. Waits made during a pass should be served by a later pass.

Today, `InterruptTimers` and the timed half of `DispatchTimerEvents` both walk `state->timed` while caching `next`. When a node matches, they unlink it, call `Wake` and free it, all in the middle of the walk. `Wake` runs script code. If that code calls `InterruptTimers` again, it can unlink and free the very node held in `next`, and the outer loop then follows a dangling pointer. If that code adds a timed wait, the new node lands in the list being walked and may be picked up in the same pass. `FlushTimerEvents` hands the live `immediate` and `timed` lists straight to `RetireAll`, which loops on `ListFirst`. A woken waiter that waits again therefore gets woken again within the same flush, and a waiter that always re-waits never lets the flush end.

The immediate half of dispatch already avoids this. It moves everything into a local `pending` list first and only then retires it. I want the same rule for every pass: gather the nodes, then wake them. In `InterruptTimers` I unlink the matching nodes into a local list during the walk, and wake and free them only after the walk ends. In dispatch I collect the due nodes into a local `due` list and pass it to `RetireAll`. In flush I move both state lists, immediate first and then timed so the wake order stays as before, into one local list and retire that. I'll pull the move loop out into a small helper, since dispatch and flush both need it. The other option would be to re-fetch or re-check `next` after every wake, but that is fragile. It still lets newly added nodes join the current pass, and it does nothing for flush.

Gathering first changes some edge cases. If a waiter in the dispatch `due` list is interrupted by an earlier wake in the same pass, it is no longer in `state->timed`. The interrupt misses it, and it wakes with 0 from dispatch, which is right because it was already due. Nested `InterruptTimers` calls each have their own local list and walk only what is still in `state->timed`, so they cannot disturb each other. Waits added during a wake go into the state lists, not the local one, so the next pass serves them. The crowding count for `DampSecondTimeScale` is still taken during the walk, so it is unchanged.

`RetireAll` itself can stay as it is, because the list it drains is now private to the pass. I'll also update the file's opening comment to state the gather-then-wake rule.

The test should give a wake-up callback that both interrupts an id and waits again. Put two due nodes in the list, where the first one's wake interrupts the second. Dispatch should wake both, each with 0, exactly once. The new immediate and timed waits should be served only by the following dispatch. A flush should wake only the waiter present when it started and leave the re-wait queued. A final flush with no re-waits should return the pool to `kTimerPoolSize` free nodes.